Passing scanned tokens through is slower than it should be. ScannedTokens::append is called for every token, and its check for whether a free slot already exists is part of every call. The common path, where a slot is already there, should cost as little as possible.

Right now append compares count_ against slots_.size() on every call. Slots are reused across scans and only grow when the buffer is full, so that branch almost never fires. Reading the vector's size probably means computing it from two pointers each time. I'll keep a capacity_ member that mirrors slots_.size(), compare count_ against that, and mark the growth branch [[unlikely]] so the compiler lays out the inline path straight. Calling reserve or resize up front doesn't solve anything here, because the number of tokens has no known bound.

The invariant is that capacity_ equals slots_.size() at all times. Only append grows slots_, so updating capacity_ right after emplace_back keeps the two in step. pop_back and back depend only on count_, operator[] only on its index, and all three are unaffected. I still need to check whether anything else resizes or clears slots_. A test should cover growth past the old size, popping and then re-appending so a slot is reused, and checking that reused slots keep whatever state the previous scan left in them.